After a DATEV export there is no way to get from the export's bookings to the journal. Users cannot see which bookings one export carried, or which ones an export refused. We want the journal view to be able to show just a given set of bookings, in the place where search results appear. Switching the search view off should show the whole journal again.

The journal view (TFM_Buchung) can already show a search result, and the search view can be switched off. What it cannot do is take an outside list of booking IDs and show only those. The export side is gaining a protocol dialog (TFM_Exportprotokoll) whose "Buchungen zeigen" button hands back gewaehlteBuchungen(), and the export form's verstossBuchNrn() gives the refused ones. The journal needs one entry point, nurBuchungen, that takes such a list. I mean to reuse the search display rather than build a separate filter mode. That way searchShown() is true, and the existing switch-off path via SpeedButton2Click brings back the full journal with no new state to undo. How the IDs become a filter inside the search model still needs a look.

Edge cases: IDs may arrive in any order, so the test sorts the booking numbers it reads back. An empty list must give an empty view, not everything, because "no bookings refused" should not look like "all of them". The test uses JournalFixture with three bookings. It passes IDs {c, a} and expects booking numbers 1 and 3. Then it passes an empty list and expects 0 rows. Switching the search off should give 3 rows.